Exiv2's one-time setup (XMP toolkit initialisation and muting its log noise) happens only when picture metadata is read. Other code that reads files with Exiv2 on worker threads can get there first, racing the lazy XMP setup. That setup needs to be reachable from other code in the shots module too.

Today prepareExiv2 sits in an anonymous namespace in the picture-metadata source. It runs a one-shot block that sets up the XMP toolkit before any packet is decoded and mutes Exiv2::LogMsg. The comment above it explains why: Exiv2 initialises XMP lazily on the first packet, that is not safe from two threads at once, and thumbnails decode on several threads. Because the function has internal linkage, only this file can guarantee the setup happens. Any other file that opens images through Exiv2 would have to copy it, which would give two once-flags and could still race.

I am moving prepareExiv2 out of the anonymous namespace into pexil so it has external linkage, and declaring it in a new Exiv2Setup.h that this file includes. The anonymous namespace then starts just after it, so helpers like find stay file-local. I still need to check which other callers should call prepareExiv2 before they touch Exiv2 and add that call there. A test would call it from several threads, or call it and then decode metadata, and check that nothing crashes and the log level ends up muted.